Tests that drive an exchange dialog modally pass silently when the dialog closes before the test's scripted interaction ever runs. The step the test meant to exercise is skipped, and nothing notices. Such a case should fail with a clear message instead of passing by accident.

RunModally stores the form's title and, if a `meanwhile` callback is given, queues it with a zero-delay QTimer::singleShot on the form. It also arms a kExchangeLimit timer that fails the test if the dialog is still open. Then it runs exec() and records Outcome. If the exchange finishes and the dialog closes before the event loop reaches the queued callback, the callback never fires and the test passes anyway. Whatever the callback was meant to do, such as cancelling or clicking, is never exercised.

I'll keep a flag in a shared_ptr, capture it by value in the queued lambda, and set it just before calling `meanwhile`. After exec() returns I'll assert, with EXPECT_TRUE, that the flag is set or that no callback was given. Because it is an EXPECT, the result and Outcome still come back to the caller. This matches the scripted-dialog helpers, which now likewise flag leftover, unused handlers at destruction. I use a shared_ptr rather than a stack bool because the timer is parented to the form and a stack variable would be awkward if the lambda ran late. I'll also update the comment above the method to say it now fails when the dialog closes before `meanwhile` could act.